The knobs, the round algorithm selectors and the impulse combo box each carry their own copy of MIDI-learn marking. Each has its own pending flag, timer, start and stop calls, timeout handling and right-click detection. The selector even borrows the knob's timeout constant, while the combo box keeps a separate 5000 ms value. The copies drift and make the controls harder to change. All three should mark, time out and clear learn the same way, with one shared definition. What the user sees (red mark, blocked input while pending) should stay as it is.

Right now each control sets `learnPending`, starts a timer and repaints on a single right click, then calls `sendChangeMessage`. `timerCallback` clears the flag but never stops the timer. In `KnobComponent` a comment admits the later ticks do nothing. `startLearn` and `stopLearn` are written out three times. `SelectorComponent` reaches into `KnobComponent::learnTimeoutMs` just to get a duration, and `ComboBoxMIDILearn` has its own constant. The selector and knob also repeat `setBufferedToImage` and a `resized` that only repaints. The cause is simply that no shared piece exists. I will move the mark, its timer and the right-click test into one helper. The panel controls will probably derive from a common base that also takes over buffering and repainting. The combo box already derives from `juce::ComboBox`, so it will hold the mark as a mix-in instead. Each control then only asks `isLearnPending()` and calls the shared right-click check from `mouseDown`.

One detail needs care in the selector. The old right-click path set `lastEvent = clicked` before an asynchronous change message. Now I set it after the shared check returns true, which works only if the announcement is still delivered later. I'll confirm that and leave a comment saying so. I am folding the single-click test into the left-click branch. That means a double left click now falls through to the learn check, so that check must itself require a single right click. The selector's empty `mouseUp` override can go.

Tests should pin these down. A single right click marks the control, sends exactly one message and leaves `getLastEvent()` at clicked. A double right click does not mark it. Left clicks, drags, wheel moves and double-click centring are ignored while the mark is on. The timeout and `stopLearn` both clear the red paint.